Calls to the quad and bitmap-text drawing functions end in bare integer flags (0 or 1) that decide whether a background box is drawn behind text and whether coordinates are map pixels or virtual-screen positions. At a call site you cannot tell what "1, 0" or "1, 1" means, and swapping them silently misplaces labels. These arguments should be self-describing and checked by the compiler.

Today DrawFilledQuad takes a trailing int that picks placement, and DrawBitmapText, DrawBitmapTextLine, DrawBitmapTextBlock and their Dimmed variants take two trailing ints. The first turns the background box on or off and the second picks placement. In this primitives demo the bars pass 1 for map-pixel placement, and the glyph lines pass "1, 0", meaning a box in virtual-screen space. Nothing stops a caller from reversing those two ints, and both still compile. I'll use two scoped enums. TextBackground has Clear and Box, and QuadPlacement has VirtualScreen and MapPixels. Plain bools would still be unreadable at call sites and would still convert from int, so the old call forms could slip through.

The same signature change reaches every caller. That includes this demo, the nav label code, the traffic labels and track plot, the bitmap-font tests and the text-sample test. Each literal has to map exactly: 0 to Clear or VirtualScreen, and 1 to Box or MapPixels. Drawing behaviour should not change. The existing tests already pin this down, for example box-before-glyphs ordering and draw counts, and an empty string returning -1 with no draws. They only need the new arguments.